Records that wait because another program holds the folder's lock are kept only in memory until the program ends, when they go to the per-user pending file. If the program is killed while waiting, those records are lost. Records that wait should be in the pending file as soon as they wait, so a killed program loses none. Other programs of the same account that share the file, or the next start, should then append them. No record may be lost, and none may be appended twice, even when two programs both see the same pending file.

Today RetryingAppender's constructor calls pending_.loadFrom on the pending file, which pulls its records into memory and removes the file. tryNow then calls pending_.flush. While a lock is busy the records sit only in PendingRecords' deque, and the timer retries them. They reach disk only through saveTo when the appender is destroyed. A killed program never gets there. The waiting state is also read from timer_->isActive(), which ties the waiting state to the timer rather than to what is actually left.

I want every try to go through the file. The file's records come first, then this program's own, and the file is read and written back under its own lock so that programs sharing it take turns. After a flush, whatever is left is written back and the in-memory list is emptied. If nothing is left, the file is removed. Rewriting in place is the wrong route: a second program reading a stale copy would repeat records, so the lock and the move of records into the file are what prevent duplicates. Some edge cases need care. If the file cannot be locked or read, the program falls back to plain flush of its own records. If the rewrite fails and the old file can't be removed, I drop from memory the file's records that were not flushed, so they aren't appended twice. A damaged or oversized file adds nothing and stays put for a person to look at. The constructor then only needs to try when the file exists, waiting_ becomes its own flag, and loadFrom goes away.

The tests need updating. The test name that says "in memory" loses that phrase. The damaged-files test calls flushThrough instead of loadFrom. A new test submits while the lock is held, checks that the pending file already contains the record, and lets a second appender drain the file. It then retries the first appender and checks that the data holds each record exactly once, in order, with the pending file gone.